The benchmark suite for the arithmetic kernels measures the sieve kernels and the merge, but not the number-theoretic transform or the modular dot product. The cost model prices butterflies and products with constants that nothing in the suite backs up. We need measurements of a transform forth and back, reported per butterfly, and of a dot product modulo a prime, reported per product. They should cover primes below 2^50, 2^60 and 2^32, and use IFMA where the processor has it. With these figures the cost constants, including a cheaper in-cache price for dot products, can be set from real timings.

The benchmark file today includes only the lists and kernels headers. It registers the noyau captures at several moduli and steps, plus fusion at a few sizes. Nothing in it exercises the transform or produit_mod. The cost table in the other file holds kPapillon, kProduitSeul and the product costs, and these have no measured source in this suite. I want to add an in-cache product cost there and cite bench_noyaux figures for it. To do that honestly, the suite must produce those figures, and it must report them in the same units the model uses: one butterfly and one product.

For the transform I build an Ntt of log-size l from a prime that premiers_ntt gives for the requested bit size. I fill the vector with a multiplicative hash reduced mod p, so every value is a valid residue. Each iteration runs direct then inverse. The data stays in range because the round trip returns the same vector, so there is no need to refill inside the loop. The counter is iterations times l times the vector size, with kIsRate|kInvert, which gives time per butterfly. Each direction has n log n / 2 butterflies, so the two directions together make n·l, which matches the count. I use t.taille() rather than 1<<l, in case the transform pads or sizes itself differently; it probably equals 2^l, but I won't rely on it.

For the dot product I template on the cell type, so I can cover 64-bit cells and 32-bit cells, which the cost table calls the etroit case. IFMA is requested only when processeur().ifma holds and bits is at most 50, because IFMA works on 52-bit lanes and the 2^60 case must take the 128-bit accumulator path. Sizes of 512 and 2^16 keep the data in the caches, which is the regime the new produit_cache prices. Wrapping the template in two plain functions keeps BENCHMARK_CAPTURE simple.

Some edge cases need care. premiers_ntt(bits, 1, 1) must return a prime below 2^32 for the 32-bit cells, or the cast to uint32_t would truncate. I need to check that the bit argument is an exclusive upper bound. The hashed inputs are reduced mod p before the cast, so they fit. DoNotOptimize on the result stops the product from being elided, and on a.data() after the transform it keeps the round trip from being dropped.

Elsewhere, scission should compare the windowed transform cost against moitie times produit_cache(t.ifma, t.etroit), not the general product cost. The comments in the cost table should cite these benchmarks as the source of their numbers. As for checks, the benchmarks themselves are the test. A unit test should still confirm that direct followed by inverse is the identity for these sizes, and that produit_mod gives the same result with and without IFMA for a prime below 2^50.